GetSpeakerVolumes3D trusts the channel count of the output configuration. A standard speaker mask can carry a count that differs from the number of speakers in its mask, such as a 5.1 mask counted as two channels. The function then builds and writes rows sized for the wrong layout. Such a configuration should be refused, leaving the matrix zeroed, rather than panned.

Today GetSpeakerVolumes3D sizes each row with AuMatrixRowStride(output.NumChannels()) and zeroes inputChannels times that stride. It returns failure only when the input count exceeds kMaxSpreadChannels or the output is not IsStandard(). It then derives the speaker layout from output.ChannelMask() alone. A configuration built from a 5.1 mask with a count of two still passes IsStandard(). The panning then places gains for speakers that the short rows have no columns for, so it probably writes past each row or into later rows.

The simplest fix is to add one more refusal to that early check: fail when NumChannels() differs from the popcount of ChannelMask(). I could instead size the rows from the mask, but the caller allocated them from the count, so that would not fix the mismatch. Because the memset runs before the check, a refused call still leaves the buffer zeroed. The test should pass AuChannelConfig(0x60F102) with two input channels and an 8-float buffer prefilled with -1. It should expect AuResultFail and every value at zero.